The sound maker's recipe and score files drop comments silently before any check runs. A comment holding bytes that are not valid text, such as damaged or binary bytes after a '#', gets through unnoticed. The sheet maker already refuses such comments, and the sound maker should too: report the bad comment as a fault of that line, with the line's location.

Right now UncommentedLines splits the text with SourceLines. For each line it finds the first '#' that sits at the line's start or follows a space or tab, and erases from there to the end. Anything in the comment is gone before CheckLineBytes sees the line. CheckLineBytes only runs StrayControlByteMessage over the remaining words. I could add a second scan inside the splitter, but the splitter has no "where" to report against. It is better to keep the comment and hand it to the existing per-line check. So I'll make the splitter return each line as its text plus its comment, both as substrings split at the same mark. The '#' rule stays the same, so a sharp written directly after its note letter still isn't a comment. CheckLineBytes then takes the pair: it reports a control byte in the text first, and only if there is none does it ask CommentFault from sheetmaker/refused_lines.h about the comment, so each line raises a single fault.

The callers have to follow. The score parser needs to read lines[i].text, and the recipe reader probably needs the same switch. Both also need to pass the whole pair to CheckLineBytes, which I still have to check at each call site. Tests should pin down four things. A comment of bad bytes after '#' is refused with the line's location. A '#' glued to a note letter stays part of the words. A tab before '#' starts a comment. A line with a control byte in its words and also a bad comment reports the control byte.